The result list's columns start at fixed pixel widths, so a larger font or a high-DPI screen cuts values short. Sizes in gigabytes, full dates, the longest state and type names, and captions next to the sort arrow can all end in an ellipsis. The type pane is also too narrow for a group label with its count. Widths the user drags are forgotten when the next result window opens. The columns and the pane should open wide enough for what they hold at the font in use, and widths the user sets should be kept in the settings and come back. The focus behaviour for a recovered partition under a drive should also be pinned down.

Today the form sets each result column to the fixed width in its Columns entry and gives the splitter fixed sizes of 185 and 500. None of these numbers looks at the font, the header style or the sort-indicator size. A value like a two-digit day and hour, or a size in hundreds of gigabytes, can be wider than the column on a bigger font, and so can a caption plus the arrow. Nothing listens for the user resizing anything, so every new window starts from the same constants.

The form needs a fitting width per column. It is the largest of three things: the old constant, the caption's advance in the header font plus PM_HeaderMarkSize and the header margins, and the advance of the widest value the column can show plus a cell margin. The widest value is a size near a terabyte for colSize, a fixed late-December date for colWritten and colCreated, the longest RecoverableString over the thresholds for colState, and "Other FileType" for colType. The type pane gets a similar fitting width covering indentation and a label with a five-digit count. I could let Qt size to contents instead, but at construction the list is empty, and later content would make the widths jump as rows arrive. Measuring known worst cases keeps the start width stable.

For persistence, the settings unit gets a per-column width array and a pane width, with 0 meaning "fit". The constructor uses a stored width when it is positive and the fitting width otherwise. A sectionResized handler writes sizes back only for a valid section with a positive size. A splitterMoved handler does the same for the pane. The type list's single column is set to the pane width minus 4, so the label fills the pane. The array length lives in the settings header. That length probably has to agree with FileColumnCount, which needs a look.

A few edge cases matter. A resize to zero must not be stored, or the next window would fall back to fitting. The state column has to take the longest of all state strings, not one fixed value. Sizes are checked at both 2048 MB and 900 GB, so the unit switch is covered.

The test asserts a lower bound for each value against the list's own font metrics, with a margin of 8. It also asserts, for every column, caption plus arrow plus 8. These bounds come from the actual style, so the test holds on any platform font. It checks that the fitting pane width covers three indentations plus a label with count, and that the type column is at least 185. It then resizes colFolder to 333, checks the stored value, and sets the pane width to 300. A second form built afterwards should show 333, a type column of 296, and an unchanged size column. The test must call ResetSettings at the end, because these are process-wide globals and would leak into other tests.

While in this test file, I also want the focus test to cover a recovered partition sub-node under drive D:. Focusing D: should list both its own row and the partition's row. Focusing the partition node should list only its row, with the five-column layout and the flag the test expects for that case.